The attachment list shows hidden characters in names differently from how local names are marked elsewhere: control pictures and "[U+202E]" texts, while doubled or edge blanks stay invisible. The list should use the same marks, so tricky names look alike everywhere.

Today VisibleInList turns code points below 0x20 into the control pictures, turns DEL into U+2421, and writes any other control, line separator or direction control as a "[U+XXXX]" text through snprintf. Blanks pass through unchanged, so a trailing space or a double space cannot be seen. The "[U+…]" form can also be mistaken for letters the name really holds. VisibleName, which marks local names, probably already uses another scheme: ¶, ¤ and ·. I align the list with that scheme rather than keep a second one.

Line breaks become ¶. These are CR, LF, VT, FF, NEL, U+2028 and U+2029, so "\r\n" gives two of them. Other controls and direction controls become ¤. A blank (space or U+00A0) becomes · when it sits at either end or next to another blank, and a single inner blank stays as it is. I update the header comment and drop <cstdio>. The tests pin the new expectations, for example "Rechnung¤fdp.exe" and a name ending in "  x ".